The raster tool tests let the main loop run through a helper that belongs to the fixture class as a whole, not to a particular fixture. The helper should act through the fixture each test owns, so spinning can draw on that fixture's state. The tests should keep passing.

Today the bomb, selection and airbrush tests let timers fire by calling `RasterToolFixture::spin(ms)` as a static helper. It has no access to the fixture, so it cannot consult the document, window or controller the test built. I want spinning to be something a fixture does to itself. That means `spin` becomes a per-instance call, and every test calls it as `f.spin(...)`. Keeping the static form and passing the fixture in would work too, but it is clumsier and could still be called without one.

The delicate case is the closing tests. They close `f.document`, set it to nullptr, and then spin again before flushing `DeferredDelete`. A member `spin` must therefore tolerate a null document and must not revive it. Any other file that calls the static form still needs a look, since it will stop compiling. The existing assertions already pin the behaviour down: the bomb radius grows, the dotted offset moves, the airbrush paints pixels, and the timers stay stopped after close.